Several add-in functions (COUNTCOLS2, COUNTCONTIGCOLS2, COUNTCONTIGROWS2, COUNTROWS2, COUNTUSEDCOLS2, COUNTUSEDROWS2, EVAL2, HASFORMULA2) should also be reachable from a workbook's VBA through forwarders. This file cannot yet refer to their implementations, so those forwarders cannot be wired up here.

This file holds add-in glue. It includes helpers.h and used_rows.h, and a "value memory" section follows for SETMEM and GETMEM. Code here probably needs to call the 2_12 implementations of the counting, EVAL2 and HASFORMULA2 functions, but nothing in this file declares them. That points to definitions in another translation unit, or further down this file after their first use. I am adding plain forward declarations in a labelled "workbook VBA forwarders" block. Each one takes a CXlOper& result and one const CXlOper& argument and returns CXlOper*. Making a new shared header just for these seems more than the job needs.

The parameter names should match the Excel argument names: TheRange, StartCol_Reference, StartRow_Reference, StringFormula. I still need to check that every signature matches its definition exactly, because a mismatch would only fail at link time. The same change moves SetID and COMPARE_LISTS onto the shared case folding, but the umlaut test covers only the COMPARE_LISTS part.